When the helper is switched on in settings, or started from the settings row, the row says "not running" and offers a Start button during the wait before the launch and until the copy appears. That is misleading and invites a second start. The row should show that a start is under way. It should go back to offering Start only if the copy never appears within a reasonable time or the start is abandoned. Observers of the controller need a change notice when this state flips, like they get for the other fields.

Today the controller only exposes `status`, `isRunning` and `lastError`, each with a bit in `changed`. After `setEnabled(true)` registers the item, a `QTimer::singleShot(launchDelay_)` later calls `refresh()` and `launchHelper()`. Until the lookup finds a copy, `isRunning_` stays false. So any view deriving "enabled but not running" shows the not-running state through the whole delay, and also right after Start. I'll add a fourth observed field, `isStarting`, with its own `Field` value and bit, and a private `setStarting` that assigns through `observed_`. That way it rides the same once-per-operation notice. The header comment listing the fields needs updating too.

The tricky part is overlapping starts and stops. The delayed lambda from turning it on, the lookup callback in `launchHelper`, and a give-up timer after launching can all fire late. A plain bool can't tell whether they belong to the current attempt. So `setStarting` bumps a `startGeneration_` counter. Each deferred callback captures the generation it was created under and, past any refresh, does nothing if that has changed. Turning off clears starting before unregistering. A lookup that finds copies clears it. The timer after `processes_->launch()` clears it after another `launchDelay_` if nothing has moved on, so the row offers Start again. I'm choosing this over reusing `lookupGeneration_`, because lookups happen for reasons unrelated to starting, such as exits and refreshes. Each deferred callback opens an `Operation` so observers get a single notice.

Tests should pin down a few things. Switching on emits status and isStarting together in one notice. `isStarting()` is true through the wait and false once the copy runs. The settings row shows a starting state instead of not-running, and clicking Start shows starting immediately. The row code probably needs a `starting` field and line, which still needs a look.